The CR-LF line ending that closes every transcript line and every log-file line is defined separately in several places: the event formatter, the chat log, the main window, the socket code and a shared transcript header each keep their own copy, and one of them goes by a different name. The copies can drift apart, and a file that sees both a shared copy and its own local one risks a name clash. I want one agreed line ending that all of these places use, with output that stays byte for byte the same as today.

Right now the event formatter keeps a private `kCrLf` in its anonymous namespace and closes every line with it. That covers the name, join, leave, whisper, talk, channel, whisperSent, info, error, emote, broadcast, unknown and prompt handlers, plus `leftChannel` and `logonRefused`. The chat log, the main window and the socket code each hold a private `CrLf` in an anonymous namespace. A transcript header that also defines `Run` carries an `inline const QString CrLf` at global scope. All of them hold `"\r\n"`, so nothing prints wrong today. The trouble is that the same fact lives in five places under two names.

The global inline `CrLf` in that header is the real hazard. Any file that includes it, directly or through another header, and also declares its own `CrLf` in an anonymous namespace gets two visible candidates, and an unqualified use becomes ambiguous. That is probably why the formatter's copy ended up as `kCrLf`. It dodged the clash rather than sharing the constant. One definition removes the need for such tricks.

I want the single definition in `TranscriptSink.h`. It is the interface that everything writing transcript text already goes through, and it pulls in only `QString` and the colours. The line ending belongs to the idea of a transcript line, and the log files mirror those lines, so it fits there. The comment should say that it ends transcript lines and log-file lines. I could leave it in the header that defines `Run`, but that header also drags in `<algorithm>` and the run machinery. The socket code and the chat log have no business including that. Turning it into a function would change every call site for no gain, because an inline `const QString` built from `QStringLiteral` gives one shared object with static data behind it.

With the constant moved, the formatter drops `kCrLf` and uses `CrLf` everywhere it used the old name. It needs the include, and so do the chat log (its anonymous namespace can stay, now empty, or be tidied) and the main window, which includes it through its `chat/` path. The `Run` header loses its definition, so it must get `CrLf` from `TranscriptSink.h`, either directly or through something it already includes. That still needs a look. The socket file drops its copy as well, and whether it reaches `TranscriptSink.h` through an existing include also needs checking. Other uses of a local `CrLf` may be scattered elsewhere, and a project-wide search should settle that before building.

One edge case is static initialisation order. `CrLf` is now a dynamically initialised namespace-scope object shared across translation units. If some other namespace-scope constant in another file is built by concatenating `CrLf`, it could read it before it exists. I should search for such initialisers. Use inside functions, which is everything in the formatter, is fine.

A test should pin down that the output has not changed. For a representative event of each kind fed through the formatter into a recording host, every `AddText`/`AddText2` line that closes a line should end in exactly `"\r\n"`, with no doubled or bare `"\n"`. The `leftChannel` sentence should still end with the full stop logic and then CR-LF. A written log line should likewise end in CR-LF, so the transcript and the file stay in step.